The CLI's preset lookup works out for itself which presets are on offer: factory presets unless a user preset of the same name (letter case ignored) shadows them, then the user's own. The app needs that same list too. The rule should live in one shared place, so the CLI and the app cannot drift apart on shadowing or ordering.

Right now PresetLookup declares its own nested Offered struct, a Preset plus an isFactory flag. PresetLookup::offered() loads the user presets through PresetStore. It keeps every entry from FactoryPresets::all() whose NameKey (case ignored) matches no user preset, and marks those as factory. It then appends the user presets. A load failure becomes a UsageError that names the presets folder. The app model is growing preset views as well. If it copied this loop, the shadowing rule would end up in two places. So I am moving the merge into the engine as OfferedPreset, built from the loaded user presets with OfferedPreset::over.

In this header the nested struct goes away, OfferedPreset is included, and offered() returns std::vector<OfferedPreset>. The implementation shrinks to a single call inside the same try/catch, so the UsageError wrapping stays as it is. Any code that used PresetLookup::Offered, and probably find(), which looks up offered presets by name, needs a look to make sure it reads the new type's fields. Tests should check four things: a user preset shadows a factory preset of the same name in different letter case, unshadowed factory presets come before user presets, the factory/user flag is correct, and an unreadable folder still gives the same error.